When a process hands a socket to a child and then exits, the socket owner lookup can keep reporting the exited parent as the owner. The parent is then a zombie that has not yet been reaped, and the child is the one actually holding the socket. Ownership should follow the live holder, so the socket shows up under the child. This matters because users rely on the process column to see who really has a connection open. A dead parent listed there is misleading until the parent is collected.

The socket owner tests use a fake proc tree. Its process helper always writes a stat line with state S. The tests therefore only describe running processes and cannot express a zombie. The lookup seems to rescan only processes whose stat changed, judging by the "LaterLooksReadOnlyWhatChanged" test. So a parent that has ended but is not yet reaped can probably keep its earlier claim on socket 444, either through a cached result or through fd entries that are still read. Meanwhile a second process with the same command name also lists that socket. The lookup needs to read the state field from stat and treat a Z process as holding nothing. Then the socket goes to the live child. Simply trusting whichever process is seen first would depend on scan order, which is fragile.

To test this, the fake process helper takes a state character that defaults to 'S'. That keeps every existing call unchanged, and the character is written after the closing parenthesis of the name and a space. The parser should probably take the state from after the last ')' so that names with parentheses or spaces do not shift the fields.

In the test, I rewrite pid 400 as a zombie with a new start time and an empty fd list. I add pid 401 holding sockets 999 and 444, run the update, and expect 444 to belong to 401. An empty fd list does not unlink links the helper wrote earlier. So if pid 400 had a link there before, it probably still points at the socket, and the test then checks that the state itself is honoured. The later check, where sockets no longer listed are forgotten, must now expect 401 for 444, because the ownership carries over across updates. The real lookup code also has to change so that zombies are skipped. That code still needs a look.